The store tests write the settings block's size into their expectations as bare numbers: 46 for the bytes a saved block takes in a file, and 44 for the bytes its checksum covers. If the block's layout changes, these tests break or check the wrong thing even when the store works. They should follow the block's real size, since the saved settings are getting closer attention elsewhere.

Today StoredForm's comment promises "46 bytes". The test that puts two blocks in one file expects the second at 4080 + 46 + 6000. The checksum-failure test XORs the first 44 plain bytes to rebuild the sum it compares with got.Checksum. All three hide the same fact, the block's length, and 44 is that length less the two-byte checksum word. I am switching them to SettingsBlockSize and SettingsBlockSize - 2, and dropping the number from the comment, so each one follows the block wherever it is defined.

I could use offsetof(SettingsBlock, Checksum) for the checksum range, and the end-to-end damage tests do work with that offset. But size minus two keeps this test saying what it always said: everything but the trailing word. That holds only while the checksum stays the last two bytes, and I should confirm it against the block's definition. I also need to check SettingsBlockSize's type, because comparing the int loop index with an unsigned expression could warn. The assertions themselves stay the same: block offsets in file order, -1 past the last block, and a checksum read that does not match the bytes.